When a picture is too large to decode, because its header claims dimensions beyond the image reader's allocation limit, the docked viewer does not handle it cleanly. It should show an empty picture area and still report the size the file claims. The 100%, enlarge and fit-to-window controls should keep working, with the stored zoom settling at the largest zoom that picture could still be drawn at. Choosing the next file in the list should display that picture as usual. A single oversized file in a folder must not leave the viewer stuck or unusable.

I expect the viewer treats a picture that will not decode much like a missing one. If so, the size it knows about is probably empty, and the zoom logic then has nothing sensible to work from. Pressing 100%, enlarge or fit-to-window on that state probably misbehaves. The state may also carry over when the user moves to the next file. What I want is to separate two things: what the file claims about itself, and whether its pixels could be decoded. The claimed dimensions can be read from the header without allocating anything. The viewer should keep those as its loaded size and leave the pixmap null. The zoom controls should then clamp against the same drawable-zoom limit that already stops enlarging, using the claimed size, so the stored 倍率 stays meaningful.

The harder part is testing this without allocating gigabytes. A real 60000 by 40000 file is out of the question. Instead I'll build a minimal PNG in the test: a valid signature, an IHDR claiming that size as 8-bit RGB, a tiny IDAT, and an IEND, with each chunk's CRC computed inline. That is enough for the reader to report the size and refuse to decode. It is also what an oversized picture looks like to the viewer, and it costs a few dozen bytes.

The test should pin several things. The loaded size must equal the claimed 60000 by 40000, and the pixmap must be null. Then clicking Shiagari100Img, ShiagariPlusImg and PageWindowImg, and choosing entry 1 in ShiagariFileCmb, must not break anything. The stored zoom must end up equal to maxDrawableZoom for that size. The loaded path must move on to b.png, and that picture must display normally. The viewer code itself, meaning the load path and the zoom handlers, still needs a look to make these hold.